Several places in the code build LIKE patterns from user text, and each one escapes %, _ and the '!' escape character with its own private copy of the same loop. The patient-code lookup has one such copy. These copies can drift apart and give different matching behaviour. All of them should share a single escaping routine, so that every literal-match LIKE query treats special characters the same way.

In the patient-code file, soncarikodbul counts the HASTALAR rows whose HASTAKODU contains the prefix. It does this with "like ? escape '!'", and it builds the pattern as '%' plus desen(onek) plus '%'. The helper desen is a file-local function. It puts a '!' before every %, _ or '!' so the prefix matches literally. The search window's icerirDeseni has the same loop written inline, so the rule exists in at least two places. The fix is to keep one copy in db/sqltext.h and include that header here.

I want a shared BenzerKacis helper there that does exactly what desen does now. Then I can delete desen and call the shared helper, and the escape clause in the query stays as it is. The helper must keep '!' as its escape character, or the escape '!' clause here and in icerirDeseni would stop matching it. I keep the wrapping '%' at the call site, because the search window adds its own wildcards and quoting. A test should check that a prefix containing %, _ or '!' counts only literal matches, and that a plain prefix counts the same as before.